The Employee Point Navigator does not fit on a 1366-pixel-wide screen. Its top row carries the filter options, the general buttons (Refresh, Clip Board, Exit, Max) and every report button (Write Ups, Perfect Att. Rpt, Emp. File Report and the rest). The two explanatory notes under the filters are single long lines. Together these make the window wider than the screen, so controls get clipped or the user has to scroll sideways. The screen should fit a 1366-wide display with nothing cut off, and the screen-fit check that covers the main screens should include it.

Right now the constructor builds one horizontal layout, `top`. It holds the option buttons and then every push button created through the local `button` lambda, which always calls `top->addWidget`. A single stretch sits at the end of `top`. The notes layout holds two QLabels whose text is never wrapped, so each label's minimum width is its full sentence, and `middle` has to be at least that wide. Those two things together set the form's minimum width well past 1366.

The fix is a second horizontal layout for the report buttons, placed in the main vertical layout right after `top`. I want to keep the `button` lambda, because it also registers each button through `addButton` and wraps the handler in `RunAction`. So instead of copying it, I make it add to a `row` pointer that it captures by reference. `row` starts as `top`. After the Max button I add a stretch to `top` and point `row` at the new report row, and that row gets the trailing stretch instead of `top`. Every report button keeps its object name, caption and action; only its layout parent changes. An alternative would be a QGridLayout or a flow layout. That is more rework than the problem needs, and two rows mirror how the buttons already fall into two groups.

For the notes, I turn word wrap on so each label can shrink in width and grow in height. I also give the notes layout a stretch factor of 1 inside `middle`, so it takes up the leftover width rather than forcing its own. `frame` already has stretch 1, so the two will share the extra space. That is fine, but I should check that the Status frame doesn't get squeezed at 1366. Building the two labels in a loop over the strings also gets rid of the duplicated construction code.

One detail: the lambda captures `row` by reference and is only called inside the constructor, so nothing outlives it. `reportRow` is created with no parent and is owned once it is added to `v`. I need to make sure it is added to `v` before the constructor returns, or it leaks.

The screen-fit test, which loops over a list of sizes, should list `frmEmployeePointNavigator` among the screens that must fit with nothing clipped. At each size it should confirm that the form fits the registry area's viewport. That pins both parts of the change: if the buttons move back onto one row, or the notes stop wrapping, the form's minimum width goes over again and the test fails.